Product amounts for channel payments are held as single-precision floats. Large or fractional prices lose exactness, so a value like 16777217.01 is probably mangled in the "%.2f" text sent to the payment centre. Amounts should be exact money values all the way from the game to the channel.

Today `ChannelProductInfo::amount` and `price` are `float`, and `ChannelAdapter::amountText` formats a float with "%.2f". A float cannot hold every cent of large amounts, so what is charged or reported may not match what the game asked for. The game-service payment's amount is a `double`, which is closer but still not exact. I'm moving all of these to the exact `Money` type and having `amountText` return the money's own two-fraction-digit text, which removes the float round trip entirely.

Because the field type changes, every test that sets `product.amount = 6` has to build the value through `Money::parse("6")`. That includes the two channel-chain tests here and the fixture elsewhere. The adapter test should check that "6", "0.1", "648", "6.05" and "16777217.01" come out as "6.00", "0.10", "648.00", "6.05" and "16777217.01". That last case is the one a float would probably get wrong.